The command-line song search and the desktop window each read a song file and choose its voicings their own way. tavrin-find reads the file, parses it and searches inline, while the window goes through the session's song opener. The two paths can drift apart. tavrin-find should open songs through the same shared path the window uses. It must keep showing the path as the user gave it, keep its own messages and exit codes, and still report the German-names notice, song warnings and search problems.

Today runSongCommand calls readWholeFile, then readSong, then findSong, each by hand. That copies what chooseSong and openSong in the session code already do. openSong can't simply be called from here, because it names the song with shownFileName of the file's bare name, and tavrin-find shows the path as given. openSong also folds "couldn't read" and "read but nothing found" into one error string. tavrin-find needs to tell these apart: a read failure exits with ExitDataError, but an unfound song goes to reportProblem, and warnings and the German-names notice come before that.

So I'll make openSong take the shown name as a parameter. The window will pass shownFileName of the path's filename, so what it shows stays the same. OpenedSong gets a flag, set in chooseSong once readSong succeeds. With it, the command can check that flag instead of opened(), then work on opened.found and hand opened.text to ChosenSong. The session test that calls openSong on a nonexistent path needs the new argument. Tests should confirm a missing file still yields ExitDataError with the read error, and that an unsatisfiable song still reaches reportProblem rather than the generic error.